In the machine list, the "Anz" column for a saw shows the raw record value rather than the number of trees the player chose. A saw set to cut 2 trees shows "200/500", and a pending order to cut 30 trees shows "3'000/500". The column should show trees (2/500, 30/500) so players see the amount they actually typed.

At the moment `machineList` puts the stored amount into "Anz" unchanged. For most machines the stored amount is the number that matters. The saw's record is different: it holds the tree count times 100, so 2 trees sit in the record as 200. Two cases in the tests show the result. In `RecordsAsTheyAre` a saw with 2 trees reads "200/500". In `PendingCommandsShowTheMachinesAfterTheTurn` a pending order for 30 trees reads "3'000/500". In both, the list is reporting the storage unit, not the unit the player enters. The fix is to divide by 100 when the machine is a saw, and to do it only in the column's display. The record and the pending command keep their stored value, because other code probably relies on that scaling and I still need to check it.

The same conversion has to apply both to records as they are and to machines shown after pending commands. That is why both tests are updated. The Meiler row and its "0/1'200" and "0/900" values stay the same, so the conversion must be limited to saws. The capacity after the slash (500) is left as it is. I would also like a test where the stored value is not a multiple of 100, and I need to decide how the division rounds before I write it.